There is no way to get the archive out of the program. After a complete read, the operator should be able to right-click the archive record table or its chart to save that view as a PNG, or to export the whole archive copy as CSV, JSON or GPX. The data can then go into spreadsheets and mapping tools.

The archive tab header today declares only reading, erasing, paging, the time-axis format and the erase question. No right-click menu hangs on StringGrid3 or Chart4. I want one function that builds the menu entries for whichever widget was clicked, so that both widgets share it and only the PNG target differs. That means pulling in the context-menu header and vector.

Export appears only when ArchiveLoaded is set and ArchiveBusy() is false. During a read the copy is half new and half zero, and writing that to a file would mislead. Because the read could start while the save dialog is open, the check has to run again before writing.

I pick the format from the file suffix, case-insensitive. Anything that is not json or gpx becomes CSV. GPX can drop records with an impossible date or coordinates, so the operator is told how many were left out.

Tests should pin down these cases. No export entry appears before a read. After a read, a.csv, a.JSON, a.gpx and a.txt each hold exactly the expected content, and the operator sees no messages.